The VST3 view test and the CLAP GUI test each carry their own copy of the helper that opens one process-wide X display connection with retries. The VST3 and CLAP test headers also each define their own test signal and planar audio helpers. These copies should live in one shared place so they cannot drift apart.

Right now each GUI test file has an identical sharedDisplay(). It opens the display once into a function-local static. It tries XOpenDisplay up to 20 times, sleeping 100 ms between attempts, and gives up early if DISPLAY is unset. The point is that Xvfb resets when its last client leaves, and a test that connects during that reset is refused. Only the comment wording differs between the two copies. A fix to the retry logic in one file could easily miss the other, so I'll move the helper into a shared test-support header under tests/support and have this file include it after <X11/Xlib.h>, since the gtest-before-Xlib ordering has to stay. The Vst3ViewTest fixture keeps calling sharedDisplay() by the same name inside varnel::test.

For the audio helpers, the two headers differ. The seeds and tone periods are not the same (4321/991 with 50+17·channel against 12345/777 with 60+13·channel). Only one of the two Audio types has operator==. Their signalAudio signatures also differ. When I unify them, any test that compares against stored or expected output needs a look, because a different seed changes the data it gets. Once the includes and headers are fixed, the tests should build and pass as they did before.